The helper that looks up a key's position in a colon-separated string relies on C++20 ranges. This stops the file from building on some of the compilers and standard libraries we target. The lookup should compile everywhere and give the same results.

Right now `colon_index` walks `std::views::split(text, ':')`, builds a `std::string_view` from each subrange's begin and end, and returns the running index of the first entry equal to `key`. Both the split view itself and building a string_view from the subrange's iterators depend on how well the standard library supports ranges. `<ranges>` is included only for this helper. The simplest fix is a plain `find(':', start)` loop over the string_view. Then the header can go, and no other range machinery needs a workaround.

In the new loop, `substr(start, colon - start)` clamps when `colon` is npos, so the last entry is taken up to the end of the text. The loop returns nullopt only after checking that last entry. A trailing colon yields a final empty entry, and empty text becomes one empty entry at index 0. That empty-text case may differ from what `views::split` produced, so I should check that it matches how `colon_entry` counts entries. Tests should cover a match at the first, middle and last position, a missing key, and empty entries between, before and after colons.